Each layout window's destructor repeats the same teardown by hand: stop the job, then detach some of its views from their models. Each saveLayout override also stores the destination itself. Some windows may miss a view, and a new window could forget either step. Saving and teardown should be uniform and hard to get wrong, with copy windows still saving their source.

Today every subclass destructor calls abandonJob() and then sets the model of whichever view it thinks matters to null. Data, Picture and Mixed Mode clear dataLayoutView(), Audio clears audioLayoutView(), and VCD clears vcdLayoutView(). Mp3 clears its play list and the data view only after the encoder and model cleanup. Mixed Mode is an Audio window and seems to rely on the Audio destructor for the track table. Each window's saveLayout() but CDCopy's also calls storeDestination() before the base saveLayout(). CDCopyWinCtlr overrides saveLayout() just to put both source and destination into the state. So the same two steps are spread over many places, and the order is easy to get wrong.

I'll put a single helper in the base class. It abandons the job, then clears the model of all three layout views, skipping any that are null, and every destructor calls it. Mp3 still clears its play list, but now does it before the encoder and model teardown. I'll move storeDestination() into the base saveLayout() and make it virtual, so CDCopy overrides that instead of saveLayout(). Each window's saveLayout() still fills the state first and calls the base last, so the destination is stored before writeLayoutState(). A test should save a CD copy layout and check that both source and destination are kept. It should also destroy each window with a job still running, and with a view still attached, and expect no crash.